Creating an output file is handled by one long function that does everything in sequence. It refuses bad names, picks the muxer, decides which kinds of stream the file gets, creates those streams, fills in metadata and muxer options, resets the pending settings, and records a join. The steps are hard to read, review or change on their own, and the muxer choice is written twice with only the error text differing. I want this broken into named steps with exactly the same behaviour and the same error messages. I also want the per-stream output type to carry a name that matches how the code uses it, as a plan.

Today `CreateOutput` does the following in one body. It refuses a second output after a join, refuses once `kMaxFiles` outputs exist, asks `AddressRefusal`, and rejects a name that resolves to the same local file as any input. It then calls `avformat_alloc_output_context2` in two near-identical branches, depending on whether `s.FileFormat` is set. It works out the wanted video, audio and subtitle kinds with the `wanted` lambda over the first input (or all inputs when not joining). It pushes the output and, inside one try block, adds the streams and writes creation_time and metadata. In the same block it checks the numbered-file requirement and builds the format options, ending with the protocol whitelist. On success it clears the pending file settings and, for a multi-input join, sums the durations. The steps are separable, but a reader has to hold all of them at once.

I'll split it along those seams. `OutputRefusal` returns the first reason in the same order as today, or an empty string. It is const, because it only reads state. A local `AllocateMuxer` merges the two allocation branches into one call, passing nullptr when no format is pending. It chooses between the two existing messages, so the text users see stays the same. `WantedStreams` returns a small `StreamKinds` triple. `CreateStreams` keeps the "new_…_stream fail:" wrapping and the reset of the disable flags. `SetUpMuxer` takes the created `OutputFile` and reads the context, file name and library name from it instead of from locals. `JoinInputs` holds the duration sum, with -1 when nothing was summed. `CreateOutput` becomes a short sequence of calls, and the declarations go into the class header next to the similar input-side helpers.

I could have left the allocation as two branches inside `CreateOutput`. Folding it into one call removes the duplicated libav call, and the only real difference, the message, stays explicit. For the try block I keep one catch around both stream creation and muxer setup, not one per step, because the cleanup is the same either way. Both pop the output and report through `Fail`.

The ordering is where behaviour could quietly shift, so I keep it. The stream kinds are computed before the output is pushed, as now. The disable flags are still reset after the streams are added but before muxer setup. So a numbered-file failure in `SetUpMuxer` leaves them cleared, as the current code does. The pending format, metadata, times and size limit are still cleared only on success. The join is still recorded only on success and only when there is more than one input. The stored `Path` is now recomputed from `LocalFilePath(fileName)` rather than reused from the refusal check. That should give the same value, since it is the same call on the same name. `SetUpMuxer` takes a const view of the settings because it only reads them.

Besides this file, the type `OutputStreamSpec` becomes `OutputStreamPlan` everywhere: the forward declaration, `NewStream`'s return type, the three `Add…Stream` functions, and the filter-graph code that reads `output.Plan`. Every user of the old name needs a look so nothing is left referring to it. The header also gains the declarations for the new helpers.

Tests should pin down the exact error strings for both allocation failures and for each refusal, and the order in which the refusals are checked. They should also check three things after a failed creation: the output count is unchanged, the pending metadata and format survive, and no join is recorded. Further cases: the return value equals the new output count; a join over inputs with no known duration gives a total of -1; and an image-style muxer with a max frame count and a name without a number fails with the EDOM open-error text.